When a profile inversion re-inverts stations that were stuck in a local minimum, the main window says nothing about it. The user cannot tell which stations' models came from the second attempt. After a profile run, the window should name any rescued stations in the status bar and in an informational message. When nothing was rescued, it should stay silent.

Right now `runInversion` calls `InvertProfile` for the profile case and drops its return value. The run may have escaped some stations from a local minimum, but that happens silently. `InvertProfile` returns a `ProfileRunResult` whose `escape` member lists `EscapeStation` entries, each with a station index and a `rescued` flag. I keep that result and hand its escape part to a new private helper. The helper gathers the names of rescued stations from `session_.profile().stations`, casting the index to `std::size_t`. It returns early if the list is empty, so runs with the escape disabled, or with nothing rescued, say nothing. Otherwise it builds one text, "Rescued from a local minimum: station 7" or the plural form for several stations. That text goes into status panel 5 and into `messages_.inform`, with a short explanation of what the escape did. The single-station inversion path stays as it is. The header needs the declaration and an include for `EscapeResult`.

The test should open the module/phase example and run the profile from station 0 with the right button. With escape on, it should check the exact text in the "Progress" label and in the informed messages. With escape off, the label must differ from that text and nothing must be informed.